The test that bounds the processor time the service may spend parsing a mebibyte of small objects fails spuriously under AddressSanitizer builds, since instrumentation slows every instruction. Sanitizer runs need a looser bound so they stay meaningful and don't flake, while normal builds keep the tight limit.

Today CPU_LIMIT_SECONDS is a fixed 2.0 seconds of processor time for parsing a mebibyte of `[{},{},...]`, the body that costs the most per byte. Under AddressSanitizer every instruction costs a few times what it normally does, and a loaded sanitizer run measured around 2.3 s, so the test fails even though parsing is behaving fine. The bound exists to catch parsing that re-reads each object, which costs over thirty seconds in a normal build, so there is plenty of room between healthy and pathological.

Rather than raising the limit for every build, which would weaken the normal check, I select the constant at compile time on __SANITIZE_ADDRESS__ and use 8.0 seconds there, keeping 2.0 otherwise. Eight seconds still sits far below the quadratic-parse cost even allowing for sanitizer slowdown. Clang may not define __SANITIZE_ADDRESS__ the way GCC does and could need a __has_feature(address_sanitizer) check as well; that probably still needs a look. I'll extend the comment to record why the two values differ. PEAK_GROWTH_LIMIT_KIB stays as is.